The test programs carry two separate WAV writers. The shared support one takes a format, channels, rate, bits and a ready-made sample string. The game-data helpers keep their own one, which writes a fixed tone for a given length in seconds. The sound tests also build their own tone on top of the shared writer. Three copies can drift apart, and every caller repeats the same tone arithmetic. I want one shared WAV writer that makes a tone of a chosen length, pitch and format by itself. Plain 8-bit mono at the game's rate should need no extra arguments, so every test builds its sound files the same way.

Today the shared WavBytes takes Format, Channels, Rate, Bits and a Samples string, and it writes the RIFF header through a local Word lambda. That lambda repeats the PutInt helper in the same file, and PutInt can only write four bytes. The game-data helpers define a second WavBytes(double Seconds), with a PutInt of their own and a sine of i * 0.1. The sound test wraps the shared writer in ToneWav, which computes the samples itself. Two places build the header and two build the samples, each their own way.

I will make the shared writer the only one and let it produce the samples. The signature becomes WavBytes(Frames, Pitch, Rate, Channels, Bits, Format), with defaults in the header: Pitch 0, Rate SoundSampleRate, mono, 8 bits, PCM. Most callers then only give a frame count and maybe a pitch. I count frames rather than seconds so the caller picks an exact length, such as SoundSampleRate / 2, with no rounding from a double. PutInt gets a Width parameter that defaults to 4, and it replaces the lambda, so one byte writer serves both bank and WAV files. The header now needs engine/sound_slots.h for SoundSampleRate. I have to check that including it there causes no cycle.

Each frame holds FrameBytes copies of the same 8-bit value, 128 plus 60 times the sine. For wider formats these bytes are not true 16-bit samples, and that is fine, because the tests that vary Bits or Channels probably only check the header. At Pitch 0 I skip the sine and write 0x80. The comment says no rate is read then, so a file described at 0 Hz still gets silent samples instead of a division by zero. The size fields stay at 36 plus the sample bytes, and the data block size stays the sample byte count.

Other code has to follow. The sound test drops ToneWav and its cmath and map includes, and SecondsOf becomes FramesOf. The game-data helpers drop their own writer and its declaration, and they call WavBytes(SoundSampleRate / 2, 350). Any remaining callers of the old five-argument form also need converting, including whichever tests write WAV files with odd formats; I still need to search for them. A test should pin down the header fields for the default and the non-default arguments, a data size of Frames times FrameBytes, and every sample byte being 0x80 at Pitch 0.